Copying records between recordsets by field name, and the write path in `update()`, do more work than they need to. Matching a source field to a target field by name builds a full field object for every column checked, on both sides. Every update also copies each pending value into a temporary list just to bind it. For wide tables and bulk copy loops this adds allocation and copying on every row. I want these hot paths to stop doing the extra work, while binding order, behaviour and error reporting for bad indexes stay as they are.

Today `RecordsetState::update()` walks `pending_`, sets `mask[i]`, and copies each present value into a local `binds` vector. `bindAll(binds)` binds that vector to the prepared statement. In edit mode, the size of `binds` also decides whether any write happens, and where the rowid parameter goes. That makes a second copy of every Value on every update. For strings and blobs this is a real cost, and the copy serves no purpose beyond keeping order. The statement's parameters already follow the order of the set slots in `pending_`, so I can bind straight from `pending_`. A small local lambda that counts up from 1 over the set entries does this, and I keep a plain `written` count. `written > 0` replaces `!binds.empty()`, and the rowid goes at `written + 1`. Both paths, insert and edit, must use the same helper so the order can't drift.

On the field side, `exactField` calls `rs.field(i).name()` for each column, and `copyByName` builds a `Field` for the source column before it even knows there is a match. A `Field` carries a copy of the name and the state pointer, so scanning by name costs an object per column. I'll add `Recordset::fieldName(int)`, which returns a `const std::string&` into `columns`. It carries over the range check that `field(int)` does now, raising `err::NotInCollection` with the same message. `field(int)` then calls it, so the check lives in one place. I'd rather do this than cache the names separately, since the column list already holds them and a reference is enough. The reference stays valid as long as the columns aren't rebuilt, and callers only compare it at once.

`copyByName` then looks up the target by the source name and calls `source.field(i).value()` only when there is a match.

Tests should pin down a few things. An update writing a non-contiguous subset of fields must store each value in the right column. An edit with no pending values must write nothing. A new record must get the right values. `fieldName` with index -1 or `fieldCount()` must raise the same error as `field`. And a copy by name must transfer only the fields that match.